The link fuzzer's step names are kept in a separate hand-written array in the seed generator. That array must stay in step with a switch statement elsewhere. The two can drift apart without anyone noticing, which gives seeds the wrong names. I want each step's name and action defined together in one place, and the seed generator should read the names from there.

Today runLinkStep decodes `selector % kLinkSteps` into a switch of 17 cases and passes `selector / kLinkSteps` as the parameter. The seed generator keeps its own `names[fuzz::kLinkSteps]` array in the same order. Nothing ties the array's order to the case numbers, so reordering or adding a step can quietly mislabel the seeds. I'm replacing the switch with a table of name/function-pointer entries. The header declares the struct and an extern array sized by a renamed count constant, and the seed generator takes `kLinkSteps[s].name`. Capture-less lambdas convert to plain function pointers, so the table can be a constant array and needs no std::function.

Edge cases: the old `default` branch covered case 16 (chunk). The table needs exactly kLinkStepCount entries in the old order, because the committed corpora encode selectors by position. I'll note in a comment that new steps go at the end only. The seed logic that runs start-scan before steps 15 and 16 keeps using those positions. I'm also folding the duplicated recording setup for link and open seeds into a single helper while I'm here. A test should check that every selector still reaches the same command as before, and that the regenerated seeds keep their names.